The configuration protocol PDF has several problems. Its phone book lists rights as bare letters with no explanation, in an order that differs from the window. The meter password reads "ustawiony" when the grammar calls for "ustawione". The protocol does not say which program wrote it, and it has no place for signatures. Searching or copying text in the PDF can fail on words like "konfiguracji" because of ligatures. The serial number, which comes from the module, goes straight into the file name and could point outside the protocol folder. Each of these should be fixed.

Today `html()` builds the protocol from the journal entry and the settings. The date is formatted locally with a fixed pattern. The PIN, access code and meter password all go through `secret()`, which can only say "ustawiony" or "brak". The phone book puts the rights into a single cell: "S ", then "C ", then "L" only when the module has the extended book, all trimmed together. A reader cannot tell what the letters mean. The order is also S before C, which does not match the window, and a missing right is just an absence rather than a clear "nie".

I want the table to use the window's own words and order. A short legend above it will explain C, S and, only when `traits.extendedBook` holds, L. Each right then gets its own column showing "tak" or "nie" through a small `yesNo()` helper. The "Wyślij SMS na dowolny numer" line already built "tak"/"nie" inline, so it can use the same helper. Keeping `power` as one local boolean means the legend, the header, the rows and that closing line all agree.

For the password I considered adding a separate function, but giving `secret()` a defaulted `neuter` flag keeps the PIN and access code calls as they are. Only the "Hasło do licznika" row passes true. The date should come from `Journal::timeText`, so the protocol and the journal show the same text. I still need to check that the helper exists with that signature.

I will add a "Program" row that uses `entry.program` when it is set. Otherwise it falls back to "Veskor " followed by `VESKOR_VERSION`, which is a string literal concatenation, so that macro has to be defined as a string. After the verification result I will add a two-column signature block with a line of underscores for the technician and for the recipient.

The ligature problem comes from text shaping. DejaVu Sans forms an "fi" glyph, and the PDF text layer then no longer holds the two letters. I will move the font into a `pageFont()` function that sets `QFont::PreferNoShaping`, and the writer will use it as the document's default font. This should also keep the PDF embedding the Polish glyphs as before.

`fileName()` currently puts the serial number into the name unchanged. A serial such as "../x" or "x/y" from a faulty or hostile module would send the file elsewhere. I will keep only the characters for which `isLetterOrNumber()` is true. If nothing remains, the name falls back to "modul", the same as an empty serial does now. The timestamp part stays as it is.

Tests should check several things. `fileName` should strip separators and dots and fall back to "modul" when nothing is left. The phone-book HTML should have two right columns normally and three with the extended book, with "tak"/"nie" in the right places. The password should read "ustawione" while the PIN reads "ustawiony". The program row should fall back correctly when `entry.program` is empty.